Today a stock's chart and its data stop at the 100 slots. The oldest day is simply dropped each time a new day is posted or the amender inserts a blank day. There is also no way to load many days, for one stock or several, as a single all-or-nothing operation.

Dropped days should instead be kept in an archive so the chart can show the full history. The stock tool's import needs to post a batch of days in one commit. Imported close-only days should get their high and low derived the same way the amender derives them.

At present PostDay posts one day and commits it on its own. The steps in PostDaySteps read slot 0, move its signal into the header when it has one, and shift the history, so the day in slot 0 is lost. DerivedHighLow exists only in the amender. An import in the stock tool therefore cannot compute a close-only day's high and low the same way without copying that function.

I am adding StageDay, which runs the same steps against a StockChange without committing. A caller can stage many days, across stocks if needed, and commit once. Because reads inside the change see earlier staged writes, each day's averages and signal follow from the previous day exactly as if it had been committed alone. If StageDay fails, the change must hold exactly what it held before the call. That probably means staging into a scratch layer or rolling back the partial writes, and it needs a careful look in the implementation. The optional stockName out-parameter saves the importer a second header read.

StockRecords gets an optional archiveDay callback that receives the day leaving slot 0, called right after that read. When the callback is empty, nothing is archived, so the existing callers and the benchmark are unaffected. The amender's InsertDay archives its own dropped slot through ChangeArchiveDay, so it needs headerRecNo in its state. I am moving DerivedHighLow into posting, and the amender re-exports it with a using-declaration.

Tests should pin down several things. Staging several days and then committing should match posting them one by one. A failed StageDay should leave the change unchanged. The archive should receive slot 0 in order. DerivedHighLow's steps should hold at 10 and 25.